Tests that run the Python helper scripts under tests/interop work out the script paths from the compiling source's __FILE__. A compiler launcher such as ccache can pass relative source paths, and then these lookups resolve wrongly. Every test should find these helper files reliably, through one consistent way of naming them relative to the tests' source folder.

Right now peerScript calls besideSource(__FILE__, "../peers/..."). besideSource joins __FILE__ onto OMBRELAY_BINARY_DIR and then takes the parent folder. That is only correct if a relative __FILE__ is relative to the binary dir, and a launcher may not hold to that. Some tests do it differently, using OMBRELAY_INTEROP_DIR or QT_TESTCASE_SOURCEDIR directly. So there are three ways to reach the same scripts. I want one helper in support/TestFiles.h, based on QT_TESTCASE_SOURCEDIR, that takes a path relative to the tests' source folder and never reads __FILE__. Then I can delete besideSource.

Other places need updating too. The DHT driver's script(), the DHT libtorrent swarm launch, the feed driver test and the transfers UI peerScript should all take paths like "interop/dht/..." and "interop/peers/lt_peer.py". I should search for any remaining uses of besideSource and OMBRELAY_INTEROP_DIR and check that QT_TESTCASE_SOURCEDIR is defined for every test target. A test should confirm that the path it resolves for lt_peer.py actually exists.